The 転送 (transfer) button only works when main() builds the serial port and transfer logic by hand and wires them into the form. A form created any other way, for example in a test, has a transfer button that does nothing. The main window should be able to send a built program over com1 by itself, so that a test can drive the whole flow from build to transfer.

Right now main() creates the MSComm for com1 from the file system's drive map, calls connectReceive on it, and builds a Transfer from the port, the file system, form.state() and the form. It then fills in form.onTransfer and form.transferBusy with lambdas that point back at that local Transfer. A RecordingForm, or any form built outside main(), gets none of this, so clicking Command2 does nothing. I want Form1 to own the port as a public member named MSComm1 and a private m_transfer. Its constructor then does the receive hookup and sets both callbacks to defaults.

Member order matters here. MSComm1 has to be declared before m_transfer, and m_state and m_fs have to be ready before m_transfer is built. So I declare m_transfer after m_driver. The form header now needs the mscomm and transfer headers, and main() can drop its serial includes. Tests can still replace the callbacks. An end-to-end test should build the sample for RAM, click 転送, and check that the virtual board receives an image identical to the built file.